When the printer takes a request but never answers it, the library reports a plain timeout (1005). That is misleading: the printer may already hold the request, a firmware update for example, and act on it later, such as at its next restart. Callers need a distinct "no answer, may have been made" outcome so they can tell the user the printer may hold what was sent. The simulator should also be able to play such a printer, one that stalls on a request and later acts on everything it held, so this path can be tested end to end.

Today the simulator tests expect code 1005 in every case where the answer never comes back. That covers the missing end command, the dropped answer, the printer that never answers, the delay past the connector's 10 s reads, and a request with no handler where only the status answer arrives. The cases where the connection closes or the data is malformed stay at 1006. So the suite treats "the printer got it and went quiet" exactly like any other timeout. The library's report then says nothing about whether the request may have taken effect.

The cause is that the exchange has no outcome for a request it delivered but saw no answer to. From the caller's side this is a different situation from one where nothing was sent. The transport side points the same way: a request job held past the limit and deleted may have reached the printer in part or in whole, and the port-busy case (1009) is the one where nothing went. I want every "delivered, unanswered" path in these tests to expect 1012, the no-answer code. The 1006 cases keep their expectation, because a closed or broken reply is not a silent printer.

The existing faults, neverAnswer and delay, only suppress or postpone the reply. They don't model the behaviour that makes 1012 matter: a printer that holds the request and everything after it, acts on none of them, and later acts on all of them in order. Reusing neverAnswer would not let a test show that the held request really takes effect. So I'm adding a stall fault keyed on an item code (stallOn), plus WaitForStall and Wake on the simulator. The wizard tests need this to play an update the printer takes and stalls on.

The edge cases the first new test pins down are these. A request that lacks the stall item is answered normally (outcome 0). The request carrying code 128 returns 1012 and starts the stall. A plain status request sent after it is also held and also gives 1012, as does a second clock set. While stalled, Jobs() holds only the first job and the printer's clock is still unset. After Wake there are four jobs, in the order they came. The last one's answered codes are 48 and 80, and the clock ends at the second value set. The stall does not come back, so a third set is answered with 0 and takes effect. The time scale of 0.01 keeps the 10 s reads short.

The second test covers an asker that is still waiting when the printer wakes. Without a time scale, the request is still pending at the stall, and Wake must deliver its answer. I expect one packet back carrying both items. This guards against Wake acting on held requests while dropping replies owed to connections that are still open.

Other things move with this. The USB transport test for a deleted request job now expects QZBIDI_ERROR_NO_ANSWER. The wizard gets texts saying the printer may hold the update and should be turned off and on. The circulation test that used closeWithoutReply to fake a failed read probably needs a real refusal answer now, with a separate test for the no-answer read. I also need the optional include for the clock probe, which returns nothing while the printer has no clock value.